The palette pictures are drawn at startup, before the main window appears, even though their panels start hidden and a player may never open one. Startup should not pay for these pictures. Each picture should be produced only when it is first needed and then kept.

Right now PictureBox::setPicture takes a finished QImage. The symbol and colour palette installers call symbolPalettePicture() and colourPalettePicture() at install time, so both pictures are rendered during startup whether or not a panel is ever shown. Instead, I'll have setPicture take a callable that returns a QImage, and call it the first time picture() is needed. That is normally the first paintEvent. The result is cached. I considered having each installer defer the work itself, but keeping the laziness inside PictureBox keeps both installers simple. Passing &symbolPalettePicture is enough there.

picture() is const, so the cached image has to be mutable. Setting a new source must clear the cache, or an old image would stay on screen. With no source set, picture() returns a null image and paintEvent draws nothing, as it does today. Tests should check that a hidden panel never calls its source, and that the first paint shows the picture pixel for pixel.